On platforms without O_PATH, the check that the kernel's own lookup of a path ends at the same file the walk pinned does nothing and always reports agreement. Kernel link rules, such as sticky-folder protection or a mount that follows no links, are therefore never cross-checked there. The check should work everywhere, not just where O_PATH exists.

Today kernel_agrees opens the path with O_PATH, fstats the handle, and compares the result with the facts from the walk. When MKZWTK_HAVE_O_PATH is off, it just returns 0, so the cross-check quietly passes on those systems. The open is only there to get stat data from the kernel's full lookup. A plain stat on the path does the same lookup and applies the same link rules, so it gives the same answer without O_PATH. That also removes the extra descriptor and the separate close and errno bookkeeping. I considered opening with O_RDONLY as a fallback, but that needs read permission and could fail on files we can still stat, so stat is the better fit.

The outcome logic stays the same. ENOENT gives EAGAIN if the walk saw an existing target and 0 if it did not. Any other errno is returned as the refusal. Folders and planted targets count as agreeing, and otherwise same_file decides. The comment should now name the rules being relied on. The O_PATH feature flag may now be unused here, which is worth a look. A test should run without O_PATH and check that a path swapped after the walk yields EAGAIN, and that a missing target reports 0 or EAGAIN according to facts.exists.